The saved-game store is tied to the desktop build. The only store there is knows by itself where its file lives. Every store, even one held in memory, carries file-only questions: whether a value reads exactly as written, whether the file is damaged, and keeping a copy aside. That makes it hard to give another platform a store that is not a file.

Wanted: the application and its services no longer live under a desktop layer. Only a store kept in a file answers the damage and copy questions. The file-backed store can be opened on a path a test gives it. Damage reporting, copies, failed saves and saving on termination must behave as before.

Today these tests build the store by default construction of `QtStore` from the desktop services header. It finds its file on its own through the settings location that `storeIn` points at a temporary folder. The tests then call `damaged()` and `keepCopy()` on it directly. The `Store` interface gives every store harmless defaults for `exact`, `damaged` and `keepCopy`, so a memory store quietly claims to be whole and undamaged. Termination, the application and the service bundle (`FakeDesktop` handing out `DesktopServices`) all sit under a desktop heading.

I am moving the file-specific half into its own interface that only a file store implements, reached through `mending()`. The application pieces move under an app heading, and the platform pieces (the file store, single instance, opening the saved game) move under a platform heading. The form code now asks `g.store.mending()` before checking damage or keeping a copy. So this test file has to follow. Termination now comes from the app header, the fakes are renamed `FakeServices`, and the store comes from the platform file store header.

For these tests I construct the concrete file store with `savedGame().fileName()` instead of going through the platform's opening function. `ScratchStore` and the benchmarks probably use that function because they only need a `Store&`. Here, though, the point is the file's own behaviour. With the concrete type, `damaged()` and `keepCopy()` stay direct calls with no `mending()` null check cluttering every assertion. Passing the path explicitly also ties each store to the folder the test just chose. That means `storeIn` must still run before the name is taken. The test where the folder would sit inside a file needs the same order: `storeIn(blocker.fileName())` comes first, then the store.

The copy test ends with a temporary that no longer fits with its trailing comment once it carries the path. I move the comment onto its own line. That case pre-fills the `.damaged` name and the numbered names from 3 up to 100 with earlier copies, and it must still see `keepCopy()` return nothing. The two termination tests pass the file store into `fakes.services(store)`, which now yields `AppServices`. An unwritable folder, made by writing a plain file where the folder should be, must still be reported.

The tests should pin down the same outcomes as before. They cover the damaged flag and the count of keys read exactly, and a round trip written under the single "velmora" group. Copies must never overwrite an earlier one and must be reused within a run. A failed save must carry a failure message, and termination must save only when the game is past the title. The other test files that use `FakeDesktop` or the old desktop headers need the same renames.